The client thread drains the adapter's channel event queue itself and only then passes the popped events to the runtime for mapping. Draining and mapping should be one awaitable step run on the runtime, callable directly from tests, while idle passes still skip the executor.

Today take_channel_events loops over event_receiver.try_pop() on the calling thread and collects everything. It returns early if nothing came out. Otherwise it calls runtime.block_on(map_channel_events(adapter.channels, taken)). So half the work happens outside the executor and half inside, and the helper needs both the adapter and the executor handed in. I'd rather have a single coroutine, process_channel_events(adapter), that pops and maps in queue order. Callers then just block_on it. That lets me delete the helper and its header comment, and the test calls the same thing the loop does.

The one thing the helper's early return gave us is that an idle pass never touches the executor. I'll keep that in adapter_client_loop with a cheap has_items() query on the receiver. It takes the end's lock and checks unreceived, and reports false when there is no end. If it is false, events stays empty, as before. The lock_adapter guard and the ExecutorStopped rethrow stay as they are.

A producer may push between the check and the drain. That is harmless, because the coroutine drains whatever is queued. It must also return an empty vector when the queue is empty, since the test calls it directly. The test should pin down queue-order mapping ("None" ×3, ChannelDisconnected, ChannelProviderMessage), an empty second drain, and the connection acknowledgement.